Several test and benchmark sources no longer match the project's formatting rules. In the firmware-update benchmark, one include sits out of order and a few long expressions, such as the registry hive text built in DriverHive and the completion wait in BM_FullUpdate, run past the line limit. Other test files and a header have the same kind of drift. I want these files to match what the formatter produces, so a format check passes and later diffs stay clean. Behaviour must not change at all.

In the benchmark, the include of ZQFramework/System/Event.h comes after the tests and tools headers. The formatter's ordering puts it straight after the Platform headers, since uppercase Z sorts before lowercase t in plain byte order. DriverHive builds its registry text by chaining literals with keyName and productCode, and one line of that chain is too long. In BM_FullUpdate, the condition that chains StartFirmwareUpdate, WaitForUpdateCompletion and GetUpdateState is broken at an awkward spot, with "S_OK &&" left alone on its own line. The same problem shows up elsewhere: the DriverHive helper in another test, the registry key tests, an end-to-end fixture and the header that holds kUninstallKeyPath.

I'll run the formatter over these files instead of re-wrapping lines by hand, so the result matches its check exactly. That is a slight risk for the hive strings, because a break inside a concatenation chain could shift text between operands. But only the point where the line wraps moves. Every literal and every operand stays in the same order, so the generated hive text is byte-for-byte the same. Where the formatter splits a single long literal into two adjacent literals, the compiler joins them back into the same text. The reordered include is worth a quick look. If Event.h quietly depended on something a header later in the list brought in, moving Event.h up could surface that at compile time.

No new test is needed. What matters is that the benchmark and the affected tests still build and behave as before, and that the formatter's check reports nothing for these files afterwards.